If the program is told to stop, for example by SIGTERM, while start-up's settings-completion message is still waiting for the user, the shutdown writes the not-yet-loaded, empty variables back to the store. That wipes the user's saved control modes and input mail flags and logs a stop that never had a start. A stop during start-up should end the program cleanly and change nothing on disk.

Right now Form_Load calls CompleteSettings, which can show a message box, and only after that choosePort and loadSettings. The message box runs a modal loop, so a signal can reach Form_Unload and then ShutDown in the middle of it. ShutDown sets m_shutDown, disables the timers, and then always writes m_state.Juhtimine and the SisendiMuutuseMail section back, syncs, logs "Stopp" and unloads the window. Before loadSettings runs, those values are empty defaults, so the write replaces what the user saved. When the box closes, Form_Load carries on, loads settings and arms the mail countdown as if nothing had happened.

I'll record a settings-loaded flag right after loadSettings. ShutDown will do the write-back and the log only when that flag is set, and it still unloads the window either way, so I'm moving the write-and-log into a helper. Form_Load must return straight after CompleteSettings if m_shutDown is set. A guard only inside ShutDown isn't enough, because the rest of start-up would still run. On the Qt side, quit() probably does nothing before the main loop starts, so unloadMainWindow should call exit() instead. main then has to check hasShutDown after Form_Load, so it doesn't enter the loop. A test should trigger the unload from inside the message box and then check that the stored values are unchanged, that the window unload is called, that the log is empty and that nothing scans afterwards.